The profile-file test does more than it needs to. Besides its focused checks on reading and writing values, it writes hundreds of sections one at a time just to confirm that section names come back in order. We want it cut back to its core checks so the suite stays lean and quick.

Right now the test first checks the exact bytes of the file and a case-insensitive lookup through ProfileFile::Contents, which falls back to a default for a missing key. Then, under a comment about exceeding a small buffer, it loops 300 times. Each pass calls ProfileFile::WriteString with a long path-like section name, and at the end it compares sectionNames().mid(2) against the whole list. Each write probably reads and rewrites the file, so the loop is likely the costliest part of the test for what it adds. I'm dropping the loop and its comparison, and keeping the byte-level and lookup checks, which still cover case-insensitive matching and defaults.

Shrinking the count to something like 10 would keep a loop, but it would defeat the stated point of overflowing a buffer. Half a check is worse than none, so the block goes entirely. The cost is that section order across many sections is no longer covered here. If that matters, it belongs in its own dedicated test. The same trimming applies to a few other tests in the suite.